When a duplicate cannot be deleted because a folder on its path was moved, replaced or turned into a link after the scan, the user is told "The file changed after the scan, so it is no longer known to be a copy." That is misleading: the file may be untouched, and the real problem is that the path no longer leads through the folders the scan listed. The refusal should say that a folder on the path changed and that the path is not followed. The user can then see what happened and rescan or fix the folder.

Today TScannedFile reopens the file by descriptor from its scanned folder down. If OpenScannedFolder returns no descriptor and reports Changed, the file fails with sfChanged, the same state used when something else sits at the file's own name. The enum comment says so: sfChanged covers both "something else is there" and "a folder on its path is no longer the one scanned". Because RefuseFor maps sfChanged to a single "FileChanged" text, both cases produce the same reason, and the folder case reads as if the file itself was rewritten.

I want a separate state for the folder case instead of just rewording the sfChanged text. The file-level case ("ticked file renamed over", "rewritten") still needs the "file changed" message, and only the folder path should change. So I am adding sfFolderChanged with its own comment, narrowing sfChanged's comment to "something else is at its name", and making the failed-folder branch in the constructor use the new state. RefuseFor gets a case with a "FolderChanged" text saying the path is not followed. I could have passed a flag alongside sfChanged, but every switch on State() would then need to check it, and a distinct enum value makes the compiler flag any switch that misses it.

Every place that compares against sfChanged needs a look, because it will no longer catch the folder case. TPendingArchive::Add skips gone or changed files because they will not be removed anyway. It must also skip sfFolderChanged, or a folder swap would wrongly fail archiving before anything is deleted. Other callers that test the state probably need the same check.

The hostile-changes test already checks the counts. It should also pin the first refusal's text, read as window.Reasons.value(0) in a new "reason" column. The kept-copy rows expect the "no other copy left" text, and the ticked-renamed and ticked-rewritten rows keep the file-changed text. The folder-swapped-for-a-link row expects the new folder text. This keeps the two cases distinct, so a future merge back into one state would be caught.